On a German system, some texts still show up in English. A new screen reader announcement for unticked and ticked list rows is one example, and there may be others outside the main UI text table. Every text the program shows or speaks should come out in German, and a test should catch any text that is left untranslated.

The German translation test now walks the UI text table and checks that each English entry translates through the "UiTexts" context. That covers only that table. Other strings go through tr() elsewhere. One example is the new tick wording in UTF8ListView, "checked" and "not checked", which goes into the accessible description because the desktop bridge on Qt 6.4 never says that a cell is checkable. Those strings would reach German users in English, and no test would notice.

I don't want to list every tr() string in the test. Instead I read the German .ts source, with its path passed in as VEMLIS_GERMAN_TS, through the existing readWholeFile helper. Then I assert two things: the word "unfinished" appears nowhere, and one known translation, "Ordner öffnen", is present. The second check shows the test is reading the right file, not an empty or wrong one. The .ts file itself probably needs new entries for the tick words, and the build has to define that path macro. This also means lupdate has to be rerun whenever strings change.